When a test leaks scratch blocks, the platform stub's ledger only reports them. The blocks stay allocated and stay listed in the ledger, so the next test or the next fault-sweep step inherits the leftovers and fails too. Leaks should still be reported, and each test should then start with an empty ledger.

Today vrxstub_reset clears the call log, the scratch requests and the faults, but by design it leaves outstanding blocks in the ledger so the test can report them as leaks. The harness does report them. PlatformTest::TearDown and the per-step check in fault_sweep both compare vrxstub_outstanding_blocks() against zero. Nothing ever frees those blocks or empties the ledger, though. One leak therefore keeps failing every later check and never releases the memory. I don't want reset to free the blocks itself, because then the test would lose the chance to see and report the count.

I'll add vrxstub_release_outstanding. Under the lock it records how many blocks are outstanding, calls std::free on each one and clears the ledger, then returns the count. Both call sites can switch to it with no other change, since the count they check stays the same. The header comment on reset and the harness description need updating to say "report, then release". A test should pin down three things: the call returns the leaked count, the ledger is empty afterwards, and a second call returns zero.